The JSON report, HAR writer and the page facts they share sit inside the command-line front end. Other code that wants to export a crawl (JSON, HAR, page depth) has to reach into CLI internals. Move this export code out of the CLI into its own module so it can be reused.

Today the JSON report, the HAR writer, the output-file helper and the page facts live under cli/ in namespace cli. The site table code in this file includes cli/PageFacts.h and calls pageDepth unqualified to indent the URL column. Once the export code moves to its own directory and namespace, this file has to include export/PageFacts.h and call exporting::pageDepth. The namespace can't be export, because that is a C++ keyword, so I'm calling it exporting. Long-term I'd rather qualify the call than add a using-declaration, so it stays obvious that the depth comes from the export module. The qualified call makes the line too long, so I'll wrap it.

Other places need the same treatment. CliRun::report calls jsonReport, jsonText and writeHar, so those calls must be qualified. The build lists need the new paths, and any remaining cli includes of these headers need a search. Behaviour should not change, so the existing tests for table indentation, the JSON document and HAR output should pass unchanged once their includes and namespaces are updated.